When a long report is previewed inside a host window, nothing appears until the whole report has been laid out, so users stare at a frozen screen. The embedded preview should show the first page right away and keep adding pages while the user reads. While pages are still arriving, the page count should say it is not final, and printing and export should be blocked until the report is complete.

Today ReportPreview only knows setDocument. It hands the document to the page view, sets the page spin box range and the " dari N " label from pageCount, and updates the page controls. The print action is created inline in buildToolBar and never stored, and the export tool button is a local. Nothing can disable them later. The report side is going to lay out into a shared ReportDocument, embed the preview after the first page, and call back every so often as pages accumulate. So the preview needs an entry point that refreshes from the document it already holds instead of resetting it. Calling setDocument again would not work: the page view clears its cache and scrolls back to the top, which would yank the reader away.

I'll store the print QAction and the export QToolButton in members, and add documentGrew(bool finished). It passes finished on to the view, whose documentGrew clears its page cache only when told the pages have changed, and otherwise just refreshes the scroll bars and repaints. Then it widens the spin box range. While unfinished, the label shows the count so far followed by "..." and print and export stay disabled, because a half-built document would print or export incomplete output. The same page reached after finishing enables them again, and setDocument enables them too so the normal path is unchanged. A test should check that print and export stay disabled and the label carries "..." until documentGrew(true) is called, and that the current page is not reset while the document grows.